The management window is to build each page of its stack (documents, synchronisation, settings, reports) only when that page is first displayed, not all at once when the window is created. The store connection tests read widgets on the settings and synchronisation pages straight after creating the window. They must keep working, and keep checking what an operator would see once they open those pages.

Today the Terminal helper only hands the sync client to its GestaoWidget in its constructor. cartao creates a GestaoWidget and reads lblLojaServidor, lblLojaApiKey, lblLojaId and lblLojaNome at once. verificacaoPrimeiraLigacao finds btnSyncAgora with filho directly. All of this relies on every page already existing. Once pages are built on first display, those lookups would find nothing until the matching page is opened. The settings page has an extra condition: it needs the "configuracoes" right of the window's operator, so simply navigating is not enough. An operator has to be logged in on the window first, as the main window does at login.

I will use a shared test helper instead of clicking navigation buttons in each test. It logs in the seeded manager (id 1, every right) and opens the settings page, and a second call opens any given page. Opening every page up front would hide the lazy behaviour the tests should exercise, so I open only the page each test reads. The Terminal constructor opens settings. cartao does the same before atualizarTudo. verificacaoPrimeiraLigacao opens the synchronisation page after carregarConfigDaBd and before atualizarTudo and the click. The tests should still show the config values written before the window existed appearing on the labels once the page is built.